The decay results' branching basis is spelled inconsistently. The API/Python face reports "in_sum", while the CLI and record output write "in sum". Users comparing faces, or matching the string, get different values for the same basis. Every face should use one spelling, "in sum".

This file's anonymous-namespace BasisName maps reaction::BranchingBasis to an optional string. It returns "in_sum" for InSum and nullopt for None, and AnswerDecays stores the result in DecayResult::branchingBasis. The CLI has its own BasisText with the same switch but spells InSum as "in sum". The record builder uses BasisText. So there are two copies of one mapping, and they have drifted apart. Fixing the underscore in place would leave the duplication to drift again. Instead I put a single BasisName in the reaction namespace, returning a string_view that is empty for None, and have every face call it.

Here, an empty result leaves branchingBasis as nullopt, which keeps None as absent. Otherwise the field gets a copied std::string. BasisText and its declaration go. DecayRecord switches to the shared function. The struct comment and the Python docstring change to say 'in sum'. A test should pin InSum to "in sum" in DecayResult and check that None still yields no branching_basis.